The code follows mixed brace and wrapping styles. Some braced initializers have no inner spaces, and some continuation lines are aligned under an opening parenthesis. The whole project, including the PNG-drawing tool's option table, should read in one formatting style so that diffs stay clean and reviews focus on logic.

In the tool's main, the QCommandLineParser option list is written in a compact style. Each braced option entry has no space inside its braces, and the long "wait" entry continues on a line aligned under its opening brace. The same pattern runs through the other sources: tight initializer braces, empty bodies written as {}, and parameter lists aligned under the opening parenthesis. The rest of the codebase is being moved to a style with spaces inside braces and a plain indent for continuations, so this file has to match.

This is purely cosmetic. The option names, descriptions, value names and the "400" default must stay exactly as they are. No behaviour changes, and the existing test that runs the tool with --list and --window still covers it. I reformat the whole block instead of just the one wrapped line so the file doesn't end up in two styles. The long "wait" entry still wraps, now with a plain indent.